When the user presses Cancel in the wait notice while a check is resending the conditions the instrument is owed, the check presenter treats it as a lost instrument and says so. That reads as a GP-IB failure the user did not cause. The cancel should instead be reported as a cancel. No check should be sent. The row should stay ticked with Execute still enabled, and the conditions should stay owed for the next command.

Before running checks, the check presenter goes through SettleBeforeCommands. That function halts any owed recording and resends what may be lost, including the conditions when ConditionsUnsent is set. If the send fails, it calls ShowInstrumentLost with the "not made" text and the failing command. A Cancel in the wait notice sets the transport's stopRequested, and the failure scope records it like any other failure. So today the user's own Cancel is reported as the instrument being lost.

My fix is to give SettleBeforeCommands a second text id for the cancel case. After the early returns, if stopRequested is set, it shows that text under the Caution title with an exclamation icon, with the default pointer while the message is shown and the saved pointer put back afterwards, and returns false. It does not touch ConditionsUnsent, so the conditions go out before the next command. The check presenter passes the text "The check was cancelled: no check was made." The balance presenter and output calibration get matching cancel wordings. The test makes LPF go unanswered once and sets stopRequested in beforeRepeat. It then checks that LPF0 is the last command and is sent only once, so the cancel stops further attempts and no check goes out. It also checks that exactly one Caution message appears, that row 0 stays ticked with Execute enabled, and that ConditionsUnsent is still true.